The picture tests for the control artwork (the progress-bar frame, the bar looks and the four button faces) pin down far more exact pixels than they need to. Several checks repeat what a neighbouring check already says, and others fix incidental shading rows. Any small retouch of the artwork then breaks a pile of assertions that say nothing about whether the picture is right. The tests should keep only the pixels that define each picture: outline, bevel, inner ring, fill, ring and rounded corners. That way they still catch a wrong image without getting in the way of cosmetic tweaks.

The frame test walks a table of key pixels and compares each with an exact colour. Today it checks three outline points, all four inner corners, four bevel points and two inner-ring points. Points on opposite sides of the same symmetric ring say the same thing twice. For example, the corner pair at (57,1) and (1,11) repeats (1,1) and (57,11), (57,6) mirrors (1,6), and (30,10) repeats the ring that (2,6) already shows. I want each feature named once or twice: outline at (0,0) and (58,12), corners at (1,1) and (57,11), bevel at (30,1), (1,6) and (30,11), and the inner ring at (2,6). With fewer entries the table fits in two lines, each with its comment. It still covers everything the test's name promises.

In the bar-look test, each look is already checked at column 7 for its top, dark row and bottom colour. There is also a check that the whole dark row from x 0 to 7 is one colour. That is a statement about the gradient's flatness, not about which look is drawn. Column 7 plus the fade checks between images 0 and 1 already show the look's identity and the pale-to-full fade, so I drop the whole-row assertion.

The button-face test carries two extra columns, row11 and row1, plus a lone check that face 0 is 0xDCDCDC at (8,19). These are shading rows inside the ring, and they are exactly what a designer is likely to nudge. The faces stay distinguished by ring top, ring bottom, the middle fill row and, for pressed and hover, the inner side colour. I remove the two columns from the struct and every table row, and drop the (8,19) check. For the corners, the four outer corners must stay white, and the pixel next to the top-left corner must differ from the ring colour, which shows the blend. The separate check that this neighbour is not white is the weaker half of the same idea, so one assertion with its message is enough.

One edge case: innerSide is 0 for the normal and disabled faces. The existing guard skips the side check there, and that guard stays as it is. Removing struct fields means every initializer must shrink in step, otherwise later values would slide into the wrong members. The pressed row keeps 0x3793FA as its inner side and hover keeps 0x61A0E8.

The same pruning is under way in the neighbouring suites. In the progress-bar test, the pixel checks that repeat the frame's inner colour go. The out-of-range value case is folded into the range test, which now asserts that setValue(101) and setValue(-1) leave the value at 0. The main-window and settings-dialog tests lose redundant assertions too. Across those files I also tidy the include blocks. Here that means the blank line between the PixelCheck.h include and the controls headers goes away.

The pictures themselves are not touched, so the remaining assertions should hold unchanged. What the test must still pin down is this: each frame feature has its colour, each look has its three key colours and fades from pale, each face has its ring, fill and inner side, and the corners are white with a blended neighbour. Within those limits, a wrong or swapped image still fails.